The asset tests keep their own hand-written list of every picture: its key, file format, width and height. The layout tests hold a separate count of catalogue keys. Whenever a picture is added, renamed or resized, several copies have to be edited by hand, and they can quietly drift apart. I want one shared description of the picture catalogue that both the asset checks and the layout checks read. Then the resource folder, the screen layouts and the tests all agree on the same set of pictures and icons, and a mismatch shows up as a failing test.

Today this test file defines kPictures as a fixed array of PictureCase rows, each with a key, an extension, a width and a height, covering every non-icon picture. The icons are listed separately in kIcons together with their images. AssetCatalogueTest.HoldsExactlyOneFilePerKey builds the expected file names from both lists through resourcePath(...).mid(9) and compares them with the files under ":/assets". The layout tests elsewhere check asset keys against their own catalogue map and assert its size as a literal 31. None of these places refers to the others, so they can disagree without any test noticing.

I want a single table, zorvane::ui::kPictureCatalogue in ui/picture_catalogue.h, where each entry has a key, a format, a width and a height, plus a lookup function cataloguePicture(key) that returns a pointer or null. In this file I keep PictureCase and the tests that loop over kPictures. Rather than rewriting those tests, I build kPictures as a std::vector from the catalogue and skip the entries whose format is "ico", because the icons keep their dedicated cases below with their per-size images. That keeps the picture tests' shape unchanged. I convert with key.data() and format.data(), which assumes the catalogue's string_views point at null-terminated literals; I should confirm that when I write the header. Because kPictures becomes a vector set up during static initialisation, anything that uses it has to run after it is built. Within this one file, tests only run after initialisation, so that is probably fine.

For the file-count test, the expected list now comes entirely from the catalogue, icons included, under their own format. kIcons no longer adds names. Instead, each icon case must be found in the catalogue with format "ico", and the message names the key otherwise. That way an icon test for a key the catalogue lacks, or lists under another format, fails. An extra or missing file under ":/assets" still fails the sorted comparison.

The layout tests need matching edits. The key check uses cataloguePicture(key) != nullptr. The size assertion compares against kPictureCatalogue.size() instead of a literal. A new loop demands that every catalogue key is shown somewhere, so a picture that is listed but never placed is caught. Together these pin down the outcome I want: catalogue, resource folder and layouts all name exactly the same set of pictures, and every icon case names an icon of the catalogue.